The picture and catalogue code names its free functions in PascalCase: ImageQualityChanged, StoredPictureSize, PictureFormatOf, PreparePicture, PictureStatement, PickFolder and the rest. Elsewhere we use lower camel case, so the codebase reads inconsistently. This code also reaches into app/shell for Feedback and PlatformUi, even though these are shared services and not part of the application shell. I want the naming made consistent and the dependency on the shell layer dropped. Behaviour must not change: same sizes, formats, SQL text and folder prompting. The existing tests should keep pinning the same results under the new names.

This file holds the picture side of catalogue generation. ImageQualityChanged maps a quality index to a maximum pixel area. StoredPictureSize shrinks a picture when its area exceeds that limit. PictureFormatOf sniffs ".PNG" or ".JPG" in the upper-cased path. PictureFileOf and AnimationFileOf resolve a model's files through CaseInsensitivePaths. PreparePicture decodes and re-encodes the picture with vips. PictureStatement and AnimationStatement build the UPDATE statements. PickFolder asks the platform UI for a folder. All of these are free functions spelled in PascalCase, and they call helpers spelled the same way, such as JoinPath and FormatFloatDot. The file also includes Feedback and PlatformUi from app/shell.

Nothing is broken at runtime. The problem is consistency and layering. Feedback, PlatformUi and RunLog are used by the generation code, which is not shell code. Keeping them under app/shell makes the lower layer depend on the upper one. I'm moving the includes to core/Feedback.h and core/PlatformUi.h. The sibling generation file also gets core/RunLog.h. I still need to check that those headers really live under core and that every other includer is updated, or the build breaks.

For the names, I'll switch every exported function here to lower camel case and keep every body unchanged. Size arithmetic, format detection, the no-image comparison and SQL assembly all stay the same. Only the identifiers change. I considered keeping the old names as inline forwarding aliases for a transition period. But the callers sit in this project: the generation loop, the prefetcher path and the tests. Renaming them all at once is cleaner than leaving two spellings behind.

PickFolder gets more than a case change. I'm calling it askForFolder, because what it does is ask the user through PlatformUi. It falls back to the current text when the dialog returns nothing, and it starts from the parent of the current entry, treating "." as no start folder. That behaviour stays as is. The helpers it and its neighbours call, joinPath, formatFloatDot and on the other side boundValue, initImaging and prepareCatalogueDatabase, are renamed in their own files. This file has to match those spellings exactly. Any caller I miss shows up as a link or compile error rather than silent misbehaviour, which makes a mechanical rename fairly low-risk.

Everything that refers to these names has to follow. That means the header declarations and their doc comments, which say "as PictureFileOf does" and "brings it to StoredPictureSize". It also means the generation loop's calls to ModelGetsPicture, PictureFileOf, PictureFormatOf, InitImaging and PreparePicture, and the tests. The GoogleTest suite names like StoredPictureSize and PictureFormatOf are only labels, so I can leave them. Whoever calls PickFolder from the dialogs probably needs updating too, and I still need to look for those callers.

The existing tests should keep asserting the same values through the new names. These cover the quality-to-area table with device resolution enabled only at index 3, the truncating area rule, the format cases including "/p/x.png/model.jpg" giving PNG and "model.jpeg" giving none, and the exact, case-sensitive no-image comparison. They pin down that the rename changed no behaviour. I don't plan new tests, because nothing new is computed. A clean build of every target that includes the moved headers is the real check.